The index-page sheet opens fitted to the whole drawing instead of to the index page it prints, and the "[ ]" button does the same. The sheet should open on the page's frame, shown whole with every layout page inside it, and "[ ]" after zooming should return to that view.

Today AppliqueVueDifferee waits until the paint box has a size, then calls ZoomeCavite(ZoomGeneral), which fits the view to the drawing's extent. The "[ ]" action probably goes through the inherited TNoyauGraphique::ZoomTotal, which gives that same drawing fit. But what this sheet prints is PageTA, the index page built in InitDessin. I want one place that decides what "whole" means here. So I override ZoomTotal to fit ZoomeCavite to PageTA's frame, with the X bounds from PointHautReel.X and PointBasReel.X and the Y bounds from PointBasReel.Y and PointHautReel.Y. When PageTA is null it falls back to the base ZoomTotal. The deferred fit then just calls ZoomTotal, so opening and "[ ]" cannot drift apart.

A test should check that on opening, the page's corners, mapped through PtTopoVersEcran, fall inside the 800×600 box. The page should also fill a large share of one side, taking into account the margin the fit leaves. After ZoomeValeur, ZoomTotal should restore the same VueCourante. The existing Ctrl-right-press test presses near PointHautReel. With the new view, that corner may land on other pages after the drag, so it should press inside the lower right corner and first assert that CherchePage finds the frame there.